When a typed value is not a valid integer, the error message is always in Russian ("не является целым числом"), even when the user has switched the interface to English. The message should follow the window's language, so English users see "is not a valid integer".

Right now Int64OfText and IntOfText each throw vontel::ConversionError with a hard-coded Russian string. Int64OfText throws when the text is empty, ends in whitespace, or fails toLongLong. IntOfText throws when the value falls outside the int32 range. StrToInt in the driver code builds the same text a third time. Translating each copy separately would scatter the resource lookup across files. So I'll put one [[noreturn]] helper beside StrToInt that formats the quoted text and passes the phrase through common::GetRes. Both functions here then call it, which means including TDriver.h.

Although the helper is [[noreturn]], the `return value;` after it still compiles cleanly in both functions. The quoting of the original text stays as it is. A test should set the language to EN, convert "1.5", and check that what() reads exactly "\"1.5\" is not a valid integer". The English resource for that phrase probably still needs to be checked or added.